The editor pages cache their unchanging backdrop in an image, and today that job is done by a class separate from the layer-image helper kept under the displays folder. One cached-layer helper should serve every page, so caching behaves the same everywhere and is fixed in one place.

FilterPage today holds a StaticLayer named staticPicture. It calls invalidate() from resized() and paint() from paint(), and paint() hands over the bounds and a lambda that draws the static picture. There is also a LayerImage helper in editor/displays with the same job, exposed as markStale() and draw(). I am moving that file up to editor/LayerImage.h so the pages share it. Each user then swaps its include and member type and renames its calls. That covers FilterPage, FxPage, LfoPage (including each preview's still layer), MatrixPage, EnvelopeGraph and the editor's backgroundPicture. The arguments stay as they are.

While moving it I am fixing two things in draw(). On the direct-paint path it now wraps the callback in a ScopedSaveState, so clip and transform changes made in the callback no longer leak into the live drawing that follows it in FilterPage::paint. It can also allocate an RGB image when the layer is marked opaque. A test should confirm that a resize redraws the picture, and that drawing it leaves the Graphics state unchanged for the calls after it.